A pool sized to the machine narrows every job to the cores other processes leave free, and it counts all of their busy time the same way. That wastes cores. A job whose participants meet only rarely loses little when it shares a core. Niced work gives way to a normal-priority job that meets every few milliseconds. Only jobs that synchronise very often really suffer from any competing work. Each job should be narrowed only by the outside work that actually slows it. That depends on how often that kind of job met on its last run.

Today `jobWidth(most)` keeps one judgement, `m_takenCores`. It comes from `foreignBusyCores`, which takes the machine's busy time less the process's own CPU time over the sample span. That busy time is summed by `cpuBusyNs` from user, nice, system, irq, softirq and steal. Every job, whatever its shape, then gets `jobWidthFor(cores, m_takenCores, most)`. So niced background work and long independent loops are treated like the worst case: a barrier-heavy job where one preempted participant stalls the rest.

The real cost of sharing a core depends on how long a participant can be held up before the others must wait for it. When meetings come less than a millisecond apart, any runnable neighbour hurts. When they come every few milliseconds, the scheduler's preference for normal priority over niced work mostly hides the niced load, so only normal-priority work should count. When a job meets once in tens of milliseconds or less often, time slicing evens out, and the job should run on every participant. I want a pure `syncKindOf(ns, meetings)` that divides the job's duration by its meetings, treating zero or one meeting as one. It classifies the spacing against two thresholds, a millisecond and ten milliseconds. Spacing below the first is tight, spacing below the second is medium, and anything from the second up is loose. I key this by job kind: the call site, stored in a small direct-mapped table of 64 slots. Addresses of different kinds can sit a byte apart, so I mix the address with Fibonacci hashing before taking the slot. An entry that is missing or was overwritten counts as tight, so a kind's first job is narrowed as before, never widened by guesswork.

For the medium case I need a second judgement. `cpuBusyNs` gains an optional out-parameter for the nice ticks in nanoseconds. `readMachineSample` stores them in `sample.niced`. `foreignBusyCores` gains a flag that subtracts the niced delta. `m_takenNormal` is judged next to `m_takenCores` with the same `takenCoresAfter` hysteresis, and `setCounterReader` resets it too. There is one exception. If this process is itself niced, niced work competes with it as an equal, so I read `getpriority` in `followLoadFor` and leave niced time out only when `m_ownNiced` is false. I also split the first judgement's period into its own constant, `kFirstWidthPeriod`. The first sample is taken at `followLoadFor`, and the next sample time counts from it by that period. The existing test for the first judgement has to sleep for that period instead of `kWidthPeriod`.

The header comment needs to explain the three kinds. `jobWidth` needs a kind argument, with a `noteJobKind` to record each finished job's duration and meetings. The barriers and the job's end are what count as meetings. Every caller of `jobWidth` probably needs a look.

For tests, the table-driven `/proc/stat` case should gain an expected count for normal-priority work. Two niced cores should give two taken overall but zero of normal priority, and every other row should give the same count both ways. The scripted counter reader has to advance `niced` from a `g_niced` rate as it does `busy`.

`syncKindOf` gets boundary rows: 999999 ns with one meeting is tight and 1000000 is medium. 9999999 is medium and 10000000 is loose, and zero meetings acts as one. An end-to-end test puts half the cores busy, half of those niced, and runs a barrier-heavy job, a 2 ms sleep and a 30 ms sleep, each from its own call site. Each first run must get the all-work width. On the second run the tight job keeps it, the medium one gets the normal-priority width, and the loose one gets every participant.